Right-clicking a movie always shows the player's fixed menu of zoom, quality, play and loop. Movies that set a ContextMenu on a clip or on the root get neither their own entries nor their onSelect and item callbacks. Custom menus should appear and respond as the movie defines them.

Today the control builds its QMenu entirely from player items. The script side is never asked what the movie wants, so a `menu` property set on a clip or on the root has no effect. I want the control to send a ContextMenu input event first. The movie can then run onSelect and adjust its items. After that the control reads back the resulting menu, and a chosen custom entry goes back as a MenuItem event carrying its index. ScriptHost owns the script state, so it holds a MovieMenus object built over the VM and exposes the current MovieMenu through a const accessor. The control then only reads plain data and never touches avm1 objects.

The InputRouter already does hit-testing, so it can find the menu owner. That owner is the deepest object under the point, or the nearest ancestor of it, that has an object-valued `menu`, falling back to the root if the root has one, and to no owner otherwise. Some cases need care. The widget may be destroyed, or the movie unloaded, while the event runs. Captions may contain "&". Separators must not be doubled. Zoom entries should hide when the movie asks. Tests should cover owner lookup through nesting and masks, onSelect running before the read, and index routing to the right item callback.